Path-to-UTF-8 text conversion is duplicated. The service's main file and the data-directory follower each define their own Utf8 helper, and the saved-rates code does the same cast inline. The aim is a single shared conversion, used everywhere a path shows up in a log line, health report or file-name match, so that the copies cannot drift apart.

Right now the service's main file has a local Utf8 helper. It takes path.u8string() and reinterprets the bytes as a std::string. Serve uses it to report the followed data directory to health and in the "following …" message. The follower file has an identical copy, used for entry names and its log lines. SavedFilesOf repeats the same reinterpret_cast inline before calling SavedFileNamed. Three copies of one byte-level trick invite divergence, for example if one of them later starts handling non-UTF-8 names differently.

I'll have all three use rates::DisplayName, included from the sources rates_file header. The follower and saved-rates files take that header as a new include, and this file probably needs it too. I still need to check that DisplayName produces the same UTF-8 bytes as Utf8 did, because the follower matches service-file names and SavedFileNamed parses names from that text. Any change in conversion would change which files are recognised. A test should cover a non-ASCII file name and check that it is still matched and logged the same way.